The context menu key does not behave when it is typed ahead. With "a Enter b Menu c" the menu should open in the second cell once the move has got there, while that cell holds "b", and "c" should land after it. Keys typed after the menu key must go to the menu, in the order typed, before anything typed later reaches it directly. Choosing an item, such as Deshacer to take back the "b", must work. The same must hold for several menu keys in one burst, and for the whole sequence arriving at once or while the window is busy.

Today flush() pops each waiting event and hands it to deliver(), which sends it to the focused control. For a keyboard context menu it does not send the stored event. It builds a fresh QContextMenuEvent on its own stack, at the caret, and sends that. But delivering_, the one event hold() must let through, still points at the stored copy. So the event actually sent is not the one marked as passing, and it can probably be caught by hold() and queued again instead of opening the menu in its turn. I want the placed event built before sending, so delivering_ can point at exactly what goes out. So deliver() becomes placed(), which returns the placed event, or nullptr when the event needs no placing. flush() picks whichever one applies, marks it, and sends it.

The second problem comes once the menu is up. handOver() feeds waiting keys to the box, but keys typed after that go straight to the menu through Window::routeBoxInput. They jump ahead of what still waits. Input reaching the box directly must go behind the queue while the box is open and something waits. A new holdForBox() does this: it takes KeyPress, KeyRelease and InputMethod, and it accepts and swallows ShortcutOverride so no shortcut fires out of turn. handOver() has to set delivering_ around each event it sends, or holdForBox() would grab the box's own feed. routeBoxInput calls it first, passing receiver->window().

Anything newly held while the menu is taking input needs a new hand-over run, not just sitting in the queue. I add a handingOver_ state: set when handOver() starts feeding, cleared when handOverTo() sets up a new watch and when the watch is dropped. hold() and holdForBox() schedule a hand-over whenever they queue something while it is set. To allow that, hold() funnels all queued cases into one shared tail that pushes the copy, accepts, and schedules. The early-accept and non-keyboard context menu paths stay as they are.

Hand-overs used to be queued from three places: two in the watch's event filter and one in handOverTo(), each its own invokeMethod, all with the watch as context. I fold these into scheduleHandOver(). It keeps a single pending call, guarded by handOverScheduled_, so bursts do not pile up calls. The call uses window_ as context rather than the watch. The queued call then no longer runs inside the watch. That means handOver() can reset boxWatch_ at once instead of release()->deleteLater(), and the old comment about that goes. The filter only schedules and never deletes the watch it is running in, so the reset does not happen while the watch is still on the stack.

Edge cases: the box may close partway through the feed. The loop already rechecks boxWatch_ after each send and stops when the box is no longer open or visible. Whatever is left then goes back to the window through scheduleFlush() unless a flush is running. holdForBox() must refuse when there is no watch, when it watches another box, when the box is closed, or when nothing waits. Then input flows normally and routeBoxInput's closed-box handling still applies. Both new flags need declaring in the header next to scheduled_.

Tests should record which cell each menu opened in and what that cell held then, not a per-cell count. "a Enter b menu c" should give 2:b. "menu a Enter menu b Enter c menu" should give 1:, 2: and 3:c, which covers ordering across moves. A busy-typing case should run "a Return b Menu d Escape c", both typed ahead and in one burst, and end with 1=a and 2=c. That shows the menu got "d" in turn, undid "b", and that Escape and "c" followed in order.